UI tests drive modal loops with a timed step script, but that script's thread timer outlives the test that started it. A test that ends early, or a second script started mid-test, leaves the old timer ticking, and its steps can fire inside a later test's modal loop. Each test's script should end with that test.

Right now Script::Run overwrites the step queue and calls SetTimer with a null window and id 0, so every call creates a brand-new timer and stores its id over the previous one. The earlier timer is never killed. Tick only kills the timer once it finds the queue empty. So if a test fails or returns before its steps run out, the timer keeps going with leftover steps. Those steps can then be handed to whatever modal loop the next test is pumping. A second Run in the same test has a similar problem: an orphaned timer keeps ticking and eats from the new queue.

I'll give Script one way to stop it: kill the timer if the id is nonzero, zero the id and clear the steps. Run calls it first, and Tick calls it when the queue is empty, so there is one teardown path. Both fixtures' TearDown must call it too, before ReleaseCapture and the mouse injection, so cleanup input isn't mixed with stray steps. A test should check that after Stop, or a fresh Run, no step from the old script runs.